The segment chooser dialog class is named just `Segment`, which reads like a data record. It also exposes its child widgets as public, Qt-designer-style members. Window code also repeats the same label and Arial-font setup by hand in several places. The dialog should get a clearer name and keep its widgets private, and the repeated setup should be shared, so the windows stay consistent and easier to maintain.

In MainBar::BuildBar the file-name label is made step by step. It gets a new QLabel, an object name "P_FileName", a sunken panel frame, and a 10-point Arial font. The progress window and the bandwidth dialog build the same Arial font by hand. I want the label creation and the font to come from shared helpers in window_chrome.h: MakeLabel with a LabelLook that is Sunken with ArialFont(10), and ArialFont alone where only the font is needed. The object name must stay "P_FileName", since lookups by name probably depend on it. The indent and the selectable-text flags stay as they are in BuildBar.

Separately, I rename `Segment` to `SegmentDialog` and mark it final. Its widget pointers move to private members with trailing underscores. So OpenEventFile has to construct a SegmentDialog. The dialog's tests need the new type in AnswerWhenShown, Choose and the lambdas. They already find widgets by object name ("OK", "Cancel", "P_TotalSeg"), so those names must not change when the members become private.